Enumerating containers with PP_ENUMCONTAINERS goes wrong when a container is deleted partway through the walk, which the certificate control does routinely. If the deleted container comes at or before the walk's current point, the walk silently skips the container that followed the last one returned. The enumeration should instead carry on with the container right after the last one returned, whichever container was removed. A deleted container should never come back. No remaining container should be missed, so the control sees every key it should.

Right now the context keeps `enumPosition`, a plain index into the list that `dvcsp::PluggedContainers()` returns. The list is rebuilt at every step, so a deleted container never comes back. But the index assumes the list keeps its shape between calls. If "c-one" is returned and then deleted, every later entry shifts down by one, and index 1 now points at what used to be third. "c-two" is skipped. Rebuilding the list fixes staleness, not position.

What I need is a cursor that does not depend on list position. A `ContainerRef` has a slot and an index, so `(slot - 1) * DVCSP_CONTAINER_COUNT + index` gives a key that stays fixed no matter what else is deleted. I replace `enumPosition` with `enumNext`, the smallest key still to visit. Each step returns the first container whose key is at least `enumNext`. After a real read, `enumNext` moves to that key plus one. I could remember the last returned name and search for it instead, but that breaks when that very container is the one deleted. The numeric key has no such problem. The scan assumes `PluggedContainers()` returns containers in ascending slot-then-index order, and I still need to check that it does. Slots must also start at 1 so the subtraction does not wrap. As before, CRYPT_FIRST resets the cursor, and a call with a null `pbData` (a size query) does not advance it.

The test sets up "c-one" in slot 2 position 0, "c-two" in slot 2 position 2, and "c-three" in slot 3 position 1. It reads "c-one" with CRYPT_FIRST, then deletes each container in turn. The rest of the walk must be "c-two, c-three", "c-three", and "c-two" respectively, and then end with ERROR_NO_MORE_ITEMS.